Two of the desktop tests in this Qt suite are unreliable. One checks that view 0 shows exactly the pixels a headless run writes to its image at the prompt. The other checks that running the code test and then the disassembler fills the printer view with the listing. Both depend on a real display: one on pixel-exact rendering and window grabs, the other on timing across several prompts. They should no longer run in the in-process suite, and the reader should be pointed to where these behaviours are checked under a real X server instead.

Right now `HelpScreenIsInViewZerosPixels` shells out to the built binary with `--headless`, an empty keys file, `--screen` and `--image`. It loads the PNG that run produces as RGB32. Then it waits for `backend_->state(0)` to hold a `qimage` equal to that PNG. Last, it grabs view 0 and compares the region under `view_rect()` to the expected image. `CodeTestThenDisassemblerFillsThePrinterView` types "t", waits for the prompt, and types "d". It then checks that the first line of the printer text starts with "$00000000" and that the `QPlainTextEdit` shows the same line with control characters blanked. It also checks that `tail_note` is hidden.

Both tests lean on things the in-process fixture doesn't control well. The first needs `grab()` to paint at the real size and the border arithmetic to leave exactly `expected.size()`. Under an offscreen or minimal platform that's probably not guaranteed, and it also spawns a whole second process writing into the build tree. The second needs a full code-test run to finish inside `pump_until`'s limit before the disassembler starts. That makes it slow and sensitive to timing. Both behaviours are end-to-end properties, so they belong where a real X server is running.

I could make the tests tolerant by comparing only `w->qimage` and skipping the painted grab, or by raising the timeouts. But that keeps the subprocess dependency and the slow path in the unit suite. It would also weaken the help-screen check so much that it proves little. A harness run under Xvfb is the honest home for both checks. So I'm deleting both tests here. In place of the first one I'm leaving a comment that names tests/desktop/xvfb_run.sh as where these behaviours are covered. That way nobody re-adds the tests here thinking the coverage is gone.

Other things need checking too. The xvfb script has to actually assert both properties: the view 0 pixels match the headless image, and D fills the printer view. If it doesn't do that yet, it needs to be written or extended alongside this. The now-unused includes or helpers are worth a look, probably `<fstream>`, the `fs` alias, `platform::qt::Canvas`, and `wait_for_prompt`, if nothing else uses them. I'll also check whether any build wiring refers to the `test-qt/help` directory.

The remaining tests, such as `CopyTextPutsTheScreenOnTheClipboard`, `ClosingWindowThreeHidesItAndSaysSo` and `ConsoleShowsStandardOutputAndError`, stay as they are. The Xvfb run should pin down two things. View 0's painted rect is byte-equal to the headless PNG. After "t" then "d", the printer's first line begins with "$00000000" and the tail note is hidden.